Today there is no way to give an already protected file a new password from the desktop. The only route is to decrypt the file to plain content and encrypt it again under the new password, which leaves plain bytes on disk along the way. The command-line tool is gaining a rekey command. The window program should be able to open a change-password dialog (更改密码) straight from the command line, for one file or several, so that a file manager action or a script can call it. It should open only that dialog, with the program's usual icon, and report a missing file argument clearly.

Today main parses argv through BatchNames and StartingFileName. It changes into the run directory, then sets the window icon and opens either the main window or the batch view. The header comment says nothing else is read from the command line. A change-password entry point fits none of those paths. If its flag reached BatchNames it would probably be taken as a file name, so I need to catch it before that parsing.

I plan to check argv[1] against "--change-password" after the translators are installed. Every later argument is a file. Each one is resolved against startFolder with std::filesystem and lexically_normal. That way the dialog gets absolute, clean paths and I don't have to chdir as the run-directory logic does. Passing the flag with no files should behave like the other start-up failures: a message on stderr and exit code 1. Otherwise I build a jiajiemi::ChangePasswordDialog with the file list, show it, exec it, and return 0. The dialog handles its own errors and reports them in the window, so the exit code doesn't need to carry them. I'm keeping the flag to the first argument only. A general option parser would be more than this one mode needs, and the comment's promise that nothing else is read would stay close to true.

The window icon is currently set after the chdir, so the dialog would open without it. I'll move the QIcon setup above the new branch so both paths share it. The header comment needs a sentence explaining that "--change-password FILE..." opens 更改密码 alone, and main needs the include for the dialog plus <filesystem> and <string_view>.

Edge cases: a relative name is resolved against the folder the program was started in, and an absolute name is only normalized, because joining a path with an absolute one gives the absolute one. Running the flag with no files must not open any window. Tests should cover that no-file case, the exit code 1, and the stderr line. They should also check that relative paths reach the dialog normalized against the start folder, and that ordinary arguments still take the main-window or batch path unchanged.